The main window has two problems with the maker's web site and the newsletter. The "Research Symbol on the Web" menu item does not say which site it opens. The menu item should name the site, for example "Research Symbol on Brindlecote.com", and the name should follow whatever maker host is configured.

The "Subscribe to Updates..." command has no working newsletter sign-up behind it. Picking it should open a sign-up dialog. New users who are not on their first run should also get a one-time prompt once the window is idle.

All places that open the maker's site should use the same configured address.

Right now the main frame keeps its own hard-coded default maker address. It reads the Services/MakerSite setting at three call sites: the About dialog, openWebsite, and openResearch. Each one falls back to that constant. Meanwhile the service hosts structure already holds a makerSite host of its own. So there are two sources of truth for the same site, and they can drift apart. I want one helper that builds the address from loadServiceHosts(settings) using makerSiteAddress, which returns the scheme, the host and a trailing slash. Every caller should go through it. The trailing slash matters: openWebsite appends "pennyvale/" directly, and researchPageUrl takes the site as its base.

For the Research label, the shared command table holds static texts, so it can't know the configured host. I'll make the table entry neutral ("&Research Symbol") and append the site name at runtime in buildActions, after the actions are created. The status tip gets the same treatment. makerSiteName turns the address into a display name. I expect it to give "Brindlecote.com" for the default host, but I still need to check that in the research_page helpers. The quote list context menu builds its own "Research on the Web" item, so it needs the same name. That means its add lambda should take a QString rather than a const char*, so a composed label can be passed in.

kCmdSubscribe already exists in the command table but nothing in onCommand handles it. I'll add showSubscribe(bool promptMode). If the context has no signup manager it does nothing. Otherwise it closes the splash, like the other dialogs do, and runs CSubscribeDlg in either prompt or menu mode. It passes the site name and a callback that opens the maker site through the notifier, so the dialog doesn't need to know about settings.

Startup scheduling currently only handles the welcome dialog. I'll extend it: the welcome dialog still wins on a first run. Otherwise, if a signup manager exists and its state isn't marked prompted yet, the newsletter prompt gets scheduled on a slower interval, 2000 ms instead of 300. For the newsletter the timer also waits while the window is disabled or another modal widget is active, so it never stacks on top of another dialog. Before showing anything it calls takeFirstUsePrompt, so the prompt can only fire once even if state changes in between. This logic lives in the other half of the main-frame file, but it relies on showSubscribe being declared in the header.

Edge cases to watch. If signup is null, both the menu command and the prompt have to be no-ops. A custom MakerSite host changes the labels, the About dialog, and the research URLs together, which is the point of the change. Because the label is computed once in buildActions, changing the host while the app runs won't rename the action until restart. I think that's acceptable.

The test should find the QAction whose data is kCmdResearch and check that its text is exactly "&Research Symbol on Brindlecote.com" under default settings. That pins down both the default host and the runtime composition of the label.